When the selection is placed, a figure that only partly overlaps a sheet of its own view stays jutting off the edge whenever the placement is made without a turn. This happens when the figure was turned by its handle, or moved or turned with the host's own tools. Placing should bring such a figure fully onto that sheet when it fits there. A figure that has left every sheet should still go to the container. The point is that Place tidies figures that hang off a sheet instead of leaving them overlapping its border.

Today PlaceSelected calls Turn only when angle is non-zero. For each figure, Turn records the sheet it fully stood on (SheetUnder) and calls SetPlacement with the angle. If the figure had a home sheet and no longer stands wholly on any sheet, Turn calls BringInside. A figure that already sticks partly out of a sheet before placing never gets a home, because SheetUnder needs it wholly inside. With a zero angle the check is skipped entirely. So a figure the user turned by its handle, or moved with host tools, stays hanging over the sheet edge.

I am replacing the batch Turn with a per-figure TurnOnItsSheet that always runs. It takes the full-containment home first and applies SetPlacement only for a non-zero angle. If the figure then stands wholly on a sheet, nothing more happens. Otherwise, when there was no full home, it looks for a sheet of the same view that the figure's m_rect overlaps at all. That is the new SheetPartlyUnder, using strict inequalities on both axes, so a rectangle that only touches an edge does not count. BringInside then moves the figure onto that sheet. The full-containment home still wins over a partial overlap, so a figure that stood on one sheet and spilled onto a neighbour after turning returns to the sheet it came from. A figure overlapping no sheet is left alone and goes to the container during the later placement loop. Whether BringInside copes when the figure is larger than the sheet still needs a look; the comment promises "when it fits".

Tests should cover several cases. A figure hanging halfway off a sheet, placed with angle zero, ends fully inside. A figure wholly on a sheet is untouched at angle zero. A figure overlapping no sheet goes to the container. A figure that only touches a sheet edge is not pulled in. A figure overlapping a sheet of another view is ignored.